TradeCore now sends each query to the counter no sooner than a second after the last one. Sim-counter flow tests that log in, or log in again after the front or connection returns, therefore wait through real pauses while queries take their turns. Those waits should cost no real time, so the tests stay fast and give the same result on every run.

In the two login-again tests in this file, the CTP front-return case and the MA connection-return case, the initial login and the login again each send several queries back to back: the order and trade queries that take in the fill, and the resting-order listing. Under the new pacing, each later query waits for its turn. On the real clock those waits are real pauses. They slow the suite down and can push past the 3000/2000 wait times the tests set through SetWaitTimes.

I will declare a testing_support::ManualClock at the top of each of these two tests. The wait for a turn then moves that clock instead of sleeping. Some other suites handle this with a fixture member, but here only these two tests log in again, so a local clock keeps the other tests unchanged. It needs to be created before Order_InitialOrder so that every paced send is covered. The tests' checks stay as they are: the lists are rebuilt once, the fill is not kept twice, and the resting order is listed once. If either test still needs a real-time wait somewhere, I should look for a sleep the clock does not cover.